When ext2 inode tables are noted for the scan, duplicates are only recognised if they begin at exactly the same first sector. Tables that overlap without sharing a start get counted again, so some sectors are examined more than once. Every sector should belong to at most one table.

Right now AddInodeTables computes each group's table start in sectors and skips it only when m_knownTables, a set of start sectors, already contains that value. That catches the same file system found twice. It misses a table that begins inside another one or runs into the next one, for example from a misdetected partition or a corrupt descriptor. Those sectors then end up in m_aheadTables twice. Keeping only starts is not enough to detect overlap, so I am turning m_knownTables into a map from start to end. I take upper_bound(start) and reject the table if the next known table begins before table.end, or if the previous one ends after start. Otherwise I insert it with emplace_hint. Because the map never holds overlapping entries, checking the two neighbours is enough.

The existing guard against start plus tableSectors overflowing stays, and it still runs before table.end is set. The header needs the member's type changed, and the set include can go. This file needs iterator for std::prev. Ranges are half-open, so tables that touch exactly are both kept. Tests should cover an exact duplicate, partial overlap from either side, containment, and adjacent tables that are both accepted.